The image commands (PSD handling, grayscale conversion, heal, crop, thumbnail and merge) report failure without saying why. Callers, and the scripts that use them, need separate negative result codes for each reason, so they can tell what went wrong and report it.

The namespace tolvane has a comment section for the image command group, and so far it holds no failure codes. Those commands can fail for several distinct reasons: the file lacks the "8BPS" signature, the PSD version is not 1, colour mode data is present (or, for grayscale, the mode is not RGB), the first image is below 100 x 100 for heal, a crop strip or thumbnail size falls outside what the image allows, or merge/heal meet header sections of different lengths. I want one named float constant per reason, placed under the image comment, in the same style as the other groups.

The missing-signature case is kNotPSD at -1.0f. That is the same value as kFailed, so existing callers that test for kFailed still catch it. The constant's comment should say so, so that nobody "fixes" it into a new value later. The other values, -2, -3, -9, -1770 and -1771, have to be checked against the codes already defined in the other groups so that none of them collide. The image functions probably need changing to return these codes. Tests should pin down each reason and its exact value, and confirm that a non-PSD input still compares equal to kFailed.